A GIF holding several frames that is cut somewhere after the requested frame currently decodes with no warning at all. The frame comes out whole and the error text stays empty, so the caller cannot tell this file apart from an intact one. Frames that were lost simply disappear from the frame count. When the caller then asks for one of those missing frames, the refusal is the plain "frame index out of range" message, and nothing says the file was cut. The decoder should report that the file ends before its trailer, including how many frames it found, and the out-of-range refusal should mention truncation.

Today ScanFrames walks the data block by block and stops either at the trailer byte ';' or when s.Byte() runs out. It does not record which of the two happened, so both endings look the same. Decode does report truncation, but only through its own `cut` flag, which is set while decoding the rows of a frame. If a file is cut after the frame that was asked for, for example inside the next frame's graphic control block, its image descriptor, or just before the trailer, the decoded frame is complete. In that case no text is set, and info.frameCount counts only the frames the scan managed to reach.

The simplest signal comes from how the loop ends. Only the trailer marks a whole file, and running out of bytes anywhere before it means the file is cut, whatever block the cut falls in. I can therefore set an out-parameter `cut` to true before the loop and clear it only in the ';' branch. That is more reliable than adding checks inside each extension or descriptor branch, which would probably miss a block. ScanFrames already returns false for a truncated colour table, so I am adding a separate bool reference rather than overloading that return value. The declaration in the header also has to change to match.

Two places in Decode use the flag. In the first, the frame-index check throws "GIF: frame index out of range (file truncated)" when the file is cut, and the old message otherwise. In the second, at the end of a successful decode, the existing row-truncation message stays first, because a cut inside the decoded frame says more. Only when that message does not apply do I set "GIF: file truncated: it ends before its trailer (N frame(s) found)", with "frame" in the singular for one. This needs <string> for std::to_string. The info.cancel == -1 early return, which only reads the header size, stays silent.

One edge case is a file that stops cleanly after its last frame's terminator but has no trailer. That file now gets the message too, which is intended, because later frames may be lost. Another is the frames.empty() throw, which keeps its own message.

Tests should encode a two-frame GIF, find the second 0x21 0xF9 block, and cut at several points: inside that control block, inside the descriptor or code stream, and one and three bytes before the end. In each case the first frame must decode with its pixels intact while the text reports truncation, and the whole file must still leave the text empty. The fuzz-found sample should give exactly "GIF: file truncated: it ends before its trailer (1 frame found)" with a frame count of 1. Asking for frame 1 of that sample must fail with the out-of-range text that mentions truncation.